The playhead that legato and layer switches take over from a playing clip is sometimes computed at the wrong speed. It uses whichever layer was last emitting, not the player's own layer. When layers run at different speeds, the next clip resumes at the wrong spot. The position should always follow the speed of the player's own layer.

Today playPositionMs adds up the waitMs of events up to the cursor. It then subtracts samplesToNext divided by samplesPerClipMs(s.bpm, r, emitLayer). The layer therefore comes from the emitLayer member, not from the player being asked about. releaseUpperKey and applyLayerChange assign emitLayer just before calling it. pressUpperKey reads the previous mono or last-launched key's position without doing so, and the base-layer handleNoteOn does the same. The speed used there is whatever emitLayer happened to hold, so the legato position drifts whenever layers differ in speed.

I will make the layer an explicit argument: 0 for the base layer, e for release, a for press, previous for a layer change. Patching each caller to set emitLayer first would be fragile for a const query that should not depend on hidden state. I leave the existing emitLayer assignments alone, because other code after them probably relies on them. A new const playerFor overload is added alongside. The early return of 0.0 for a stopped or short player and the r > 0 and k > 0 guard stay as they are. The test probe gains a layer argument that defaults to 0. A test should set two layers to different speeds and check that the result follows the given layer whatever emitLayer holds.